A regex set that contains a keyword alternation, such as "(?i)(password|passwd|pwd)" or "\b(live|test)_", gets no start search at all. Such a pattern has no single shared factor, so the whole set falls back to trying every position, even when every other pattern has a rare anchor. Sets of secret-detection rules often mix keyword rules with rules like Aadhaar or PAN. They should still skip quickly to plausible match starts. Keyword patterns should be found through the keywords they begin with, and the rest through their factor searches as before, whenever that is cheaper than scanning every byte.

Today StartSearch's constructor collects each pattern's bounded options and its rarest run-back anchor. It clusters the bounded ones into at most kMaxSearches searches and returns early, disabled, as soon as any pattern has no factor anchor. It does the same when there would be too many searches or the summed factor frequency is too high. A keyword alternation yields no factor, so one such rule disables the search for the whole set. The start-anchor side is gaining a "literals" form of anchor: a list of up to kMaxLiterals byte-set literals, with a lead or a run back. The search must now learn to use it.

I will pull the factor-choosing body out into a function that returns an optional list of searches and takes the search budget and frequency ceiling as parameters. It should skip options that carry literals, because those are not factors. The constructor can then run it on all patterns first. If that fails, or costs too much, it can move the keyword patterns whose literals are rare enough into one LiteralSetSearch. The remaining patterns get a second run of the factor choice with a smaller budget. The combination is accepted only when its estimated per-byte cost stays under a limit, using the literal scan cost, the confirm cost and the factor frequencies. I considered adding a separate factor search per literal instead, but a dozen keywords would blow through kMaxSearches. One literal-set search with a shared nibble loop stays cheap whatever the number of keywords.

In the header this means a LiteralSetSearch member and a Cursor for it inside StartSearch::Cursor. enabled() should hold when either factor searches or literals are present. find() has to take the minimum over both sources, so a private find_literals folds its answer into the best position and the hit. use_simd_level must pass the level down to the literal search, so tests can compare kernels. searches_literals() tells tests and tuning whether literals are used. The file comment should say that keyword-led sets may still be served.

Edge cases: a set made only of keyword patterns has no factor searches at all, and the literals alone must carry it. A pattern whose literals are too common must keep the set off rather than slow it down. A run-back literal anchor must still report a start before the run. The hit must be correct whatever the order of the two sources, so a walk never skips past a literal start. Tests should check that a set mixing keyword and factor rules now reports searches_literals() with the factor anchors unchanged. They should also check that common literals leave the set disabled, and that set results match a search-free walk.